The colour table that names the camera's colour descriptors is a mutable global whose type is declared in the shared constants header. Any file can include it and change it, even though only the metadata parser uses it. It should belong to the parser alone, be read-only, and keep its documented threading guarantees true.

Right now the shared constants header declares `_Color` and `extern std::vector<_Color> colors` inside `Metadata`. The parser file defines `colors` as a non-const vector. The parser header includes the constants header only to reach that declaration. So anything that includes the constants header can see the table and write to it. The header comments also have to argue that the table is "written once" before any device agent exists, just to justify reads without a lock. I will move `_Color` into an unnamed namespace in the parser source and make `colors` const. Then the only writes are in its initialiser, and the thread-safety comment becomes simply true.

I will not keep the extern declaration and just add const. That would still expose a struct that only the parser uses, and it would keep the include from the parser header. Once the table is gone from it, the constants header no longer needs cstdint, string or vector, and its comments should be trimmed. The parser header drops its include of the constants header and now calls the table constant. The source file needs its own vector include. Other files that might reference `colors` still need to be checked.

Table order matters, because ties in the nearest-colour match go to the earlier entry. The comment should keep that rule. The note about static initialisation order also stays.

A test should check that nearest-colour lookup is unchanged for exact matches and for equidistant inputs, where the tie goes to the earlier entry.